Photos from phones often come as HEIC, and the image extractor gets almost nothing from them: no dimensions, no recognised text, and often no camera metadata. The extracted metadata is also wrong or missing in common cases. GPS positions south of the equator or west of Greenwich come out with a positive sign. Pictures without an original-capture timestamp get no date at all. Maker names keep the trailing spaces that cameras pad them with. Large pictures are also sized for recognition by a pixel budget that does not match what the recogniser actually handles. Indexed photos should get correct metadata and text.

Right now `readExif` reads only `Exif.Photo.DateTimeOriginal` for the date. `asciiTag` cuts the text at the first NUL but keeps whatever spaces come before it, so a make like "OLYMPUS IMAGING CORP. " is stored padded. A tag that is all padding also comes back as an empty string rather than nothing. `gpsCoordinate` adds up degrees, minutes and seconds and returns `std::abs(degrees)`. It never looks at the reference tags, so every coordinate ends up in the north-eastern quadrant. That is the sign bug. For the pixels, `extract` asks `QImageReader` for the size and `decode` scales anything over `MaxRecognitionPixels` (36 million) down by area. A HEIC file falls through both, because the Qt reader probably has no plugin for it. Exiv2 0.27 also leaves BMFF parsing off, so even the metadata is missing.

For the metadata I make `asciiTag` trim, and I have it return nullopt when nothing is left. That way a padded-empty tag counts as absent and the fallbacks can take over. A new `captureDate` tries `DateTimeOriginal`, then `DateTimeDigitized`, then the XMP keys `Xmp.exif.DateTimeOriginal`, `Xmp.photoshop.DateCreated` and `Xmp.xmp.CreateDate`, in that order. It reads the XMP keys through a small `xmpText` helper that trims the same way. `gpsCoordinate` takes the reference key and the letter that means negative, 'S' or 'W', and compares the first character without regard to case. A missing reference keeps the value positive, the same as today, which is the best guess available. I enable BMFF inside the existing `std::call_once` in `prepareExiv2`, beside the XMP initialisation, so it runs once before any worker reads. Whether the linked Exiv2 was built with BMFF support still needs a look. If it was not, the call probably does nothing and HEIC metadata stays empty.

For decoding I use libheif directly, behind a small HeifReader with `isHeif`, `storedSize` and `read`. I do not rely on an optional Qt image plugin that may or may not be installed. `isHeif` sniffs the first 12 bytes with `heif_check_filetype` and also accepts "maybe". `extract` then takes the stored size from the primary image handle. If that fails, the existing fallback to `facts.pixelSize` still applies.

I also want one bound for recognition. `TextRecognizer` now exposes `MaxLongEdge`, and the PDF fallback already derives its render resolution from it. So `decode` drops the area budget and asks `QImageReader` for `storedSize.scaled(bound, Qt::KeepAspectRatio)` only when an edge is too long. JPEG keeps its cheap scaled decode.

HEIF cannot scale while decoding, so `read` decodes at full size and then scales smoothly. That is why it checks the handle's pixel count against `MaxDecodedPixels` before decoding. The `QImageReader` allocation limit does not cover this path, so that check is needed. `decode` also rejects an oversized stored size up front for both paths. Whether libheif applies the file's rotation the way `setAutoTransform` does for Qt formats is worth confirming, since recognition depends on the orientation.

Tests should pin down the following. A southern or western reference gives a negative coordinate, and a lowercase reference works too. A padded make comes out trimmed, and an all-space tag counts as absent. A file with only `DateTimeDigitized`, or only an XMP date, still gets "date", and `DateTimeOriginal` wins when several are present. A large JPEG reaches the recogniser with its longer edge at 3000. A HEIC sample yields its dimensions and a decoded image, and a truncated HEIC gives no image without crashing.